The command launcher still starts programs that its command file does not really name. If the template's closing ")" is missing, it runs whatever part of the template was written. The extra text on the launcher's command line can also end up naming the program. That happens when the template expands to nothing, or when it finishes a "%" reference or a quoted program name that the template left open. A command file of 4 GB or more is read as a fraction of itself. A PATH too long to take the launcher's directory in front is passed on as it is. In each case the launcher should start nothing and exit 1.

Today `launcher_main` reads the file and extracts the template. It then joins the template and the extra text with `ComposeCommand` and runs `ExpandReferences` over the joined string. Because expansion runs after joining, the extra text becomes part of one string with the template. An open "%NAME" or an open quote at the end of the template reaches into the extra text. A template that expands to blanks or to nothing leaves the extra text as the first word, so the extra text names the program. Probably `ExtractTemplate` also accepts a "(" with no ")" after it and takes the rest of the file. I still need to check that in its code.

The fix is to expand the template as a unit of its own. The launcher then refuses it if it names no program, or if its program name is still inside an open quote. After that it adds the expanded extra text. I don't want to tighten `ExpandReferences` alone, because references in the extra text must go on expanding. "%MODE% y" has to give "zz y", and "a%NOPE%b" has to give "ab". One step that takes the template and the extra text separately and can return nothing fits `launcher_main` best. It simply returns `kFailure` on nothing. `ExtractTemplate` also has to demand the closing ")". That covers a file such as "x) (" and one that opens a leading "(a)" before an unclosed template.

`ReadCommandFile` calls `GetFileSize` with no high part, so a file of 4 GB or more is read as its low 32 bits. It also turns a failed size into 0 and keeps whatever a short read returned. I'll switch to `GetFileSizeEx` and refuse sizes above `MAXDWORD`. A read that comes back short will clear the text, so no half file is ever parsed. `PutOwnDirectoryFirstOnPath` ignores the result of `SetEnvironmentVariableA`. With an overlong PATH the child would get the old PATH, and the launcher's directory would not be first. It should report failure when the joined value exceeds the limit of 32766 characters, and `launcher_main` should then stop.

The test cases need care over exit codes. Exit 1 means the launcher refused. In the case of "%CHILDNAME" followed by extra text "%other.exe record 9", the test expects envchild.exe to run alone and exit 2 without writing a record. The open reference in the extra text contributes nothing there. The template "x (\"other x.exe\" record 8)" with extra text "y\" z" has to still run, with the extra text passed on unchanged, because the template closed its own quote. The template "envchild.exe record 4 %MODE" with "x% other.exe record 9" has to give "envchild.exe record 4 zz x", so the template's reference expands within the template itself.

For the tests, I add three unclosed-template cases to the file-case table. A new test covers extra text that tries to name the program. It puts copies of spawnchild named other.exe and "other x.exe" in bin, so a wrong launch would actually start something. For each case it checks the exit code, and checks whether a record exists. For a file that is too big, the test writes a small command file and extends it by 4G with `truncate` through `HostShell`. The result is sparse, so the disk stays free. That needs `host.h`.

The PATH test builds a value exactly 32766 characters long before the launcher adds its directory, and expects exit 1 with no record. Then it shortens the filler by the directory's length plus one. The result is exactly at the limit, so the run should succeed with the directory first. That pins the bound from both sides.